The segment map read for the R7 link output is checked only against the project's row and column counts, so a map covering a different area or offset from the watershed mask is accepted silently. It should be rejected unless its header repeats the mask's, like the other grid inputs.

Today r7_link_init passes rows and cols down to read_segment_map, which hands them to read_ascii_map. The segment map's north, south, east and west edges are read but never compared with anything. A map with the right size but the wrong placement is taken as valid, and its segment numbers are assigned to cells that do not match. The model state now keeps the mask's header as a grid_header, and read_ascii_map accepts an optional one to compare against, so I thread that through. I add a trailing `const grid_header* mask` to r7_link_init with a nullptr default. Existing callers and tests keep compiling, and then the check is skipped.

read_segment_map gains the same parameter and forwards it. set_up_r7_link passes &ms.mask_header. I forward-declare grid_header in the header rather than include the state header, to keep includes light. Its fault is expected to set error_fatal, which read_segment_map already checks after the read, so init returns -1. A test should feed a segment map whose edges differ from the mask and expect a fatal stop. It should also check that a matching header still reads as before.